The test classes in our Qt test sources are named in the old Qt style with a lowercase prefix and an underscore, such as tst_Database, tst_FleetCli, tst_QueueCli and tst_SignedUpdate. This does not match how every other class in the project is named, so the test code reads as an exception to the house naming rule and keeps standing out whenever names are checked. Please give these test classes names that follow the normal class naming style. Every test must still build and run exactly as before, with no change to what it checks.

Today the database test declares a QObject subclass called tst_Database. Every slot is defined out of line with that qualifier: initTestCase, the createDatabaseFile helper, parse and parse_data, buildsTheCallersText, unusableStrings with its data function, sqliteRoundTrip, relativeFileLiesInTheBaseFolder, duplicateKeyIsClassified, operationsNeedAnOpenConnection, missingTableReportsTheDatabaseText, passwordNeverInErrors with its data function, and connectionNamesAreRemoved. At the end, QTEST_GUILESS_MAIN(tst_Database) generates main, and the moc output is included as tst_database.moc. The fleet CLI, queue CLI and signed update tests follow the same pattern with their own tst_ classes.

The problem is only the name. The lowercase tst_ prefix with an underscore is Qt's traditional style, but the rest of our classes use CamelCase, so these test classes break the convention. I want the class identifier to read TestDatabase, TestFleetCli, TestQueueCli and TestSignedUpdate. The tests themselves, their data rows, expected messages and helpers stay exactly as they are.

I could rename the source files at the same time, or add a suppression comment so a name checker skips test classes. I am doing neither. The tst_ prefix on file names is what the build and test registration probably rely on, and renaming files would touch build scripts for no real gain. A suppression would just keep the inconsistency and add noise. So the change is confined to the identifier: the class declaration, every out-of-line member qualifier, and the argument to QTEST_GUILESS_MAIN. Because the class is declared in the .cpp and processed by moc, the line that includes tst_database.moc has to stay unchanged. That file name comes from the source file, not from the class, and changing it would break the build.

Some edge cases are worth checking. QtTest takes the test case name from the meta-object's class name, so the console output and any XML or JUnit reports will now say TestDatabase::parse rather than tst_Database::parse. Selecting single functions on the command line uses only the function names, so that keeps working. Any CI step or script that filters or groups results by the old class name probably needs a look. Data tags and QFETCH/QTEST column names do not depend on the class, so the data-driven tests are untouched. Only the slot names and the private helpers are qualified by the class, and all of them need the new qualifier. If I miss one, the compiler rejects it, so a clean build proves the rename is complete.

The same rename applies to the other test sources that use tst_ classes. For the fleet CLI test that covers writeConsoleFile, console and packets. For the queue CLI test it covers writeConsoleFile, console, requests and waitIdle. For the signed update test it covers signedFolder and distributeRestart. In each file the moc include keeps its file-based name. I should also search the project for any other test class still using the tst_ pattern, and for anything that refers to these classes by name outside their own files, so the convention ends up uniform.

No new test is needed, since behaviour does not change. What pins the change down is that every renamed test still compiles and passes with the same results as before: the database parse and unusable-string cases, the SQLite round trip, the duplicate-key classification, the password-never-in-errors rows, and connection-name cleanup, along with the CLI and signed update suites. The runner output should now report the new class names.